In the trim panel, switching from lossless to precise hides the key-frame note, and its space collapses. The run button then jumps under the pointer. Switching back should show the note again right away. The layout should hold still while the user changes the mode.

Right now the provider looks up trimStartKeyFrame only for lossless trims of a file. The old test checked that the key frame is empty once the mode is precise. The panel sets the note visible only for lossless with an early key frame. So in precise mode the panel has no key frame to reason about. It cannot keep the note's room, and going back to lossless waits on a fresh lookup. I want the lookup to run whenever a file is open, whatever the mode.

The panel can then work out "early" from the key frame and the start alone. While the start is early, it sets retainSizeWhenHidden, and it shows the note only in lossless mode. Doing it this way, rather than always reserving the room, means no blank gap is left when the cut already lands on a key frame. Only the comments in this header change, on trimStartKeyFrame and _lookUpKeyFrame. The behaviour change is in _lookUpKeyFrame's source. A test should pin down that the run button's position is unchanged after switching to precise and back. It should also check that the note returns with the same key-frame time.